When received data outgrows the in-memory budget, the history moves full chunks to a spill file on disk. That write happens synchronously while new bytes are being indexed, so a slow disk stalls the receiving side and the UI along with it. Spilling should run off the receive path: writes happen in the background a few chunks at a time, the history adopts the on-disk records once they finish, and the owner is told when a batch completes so it can continue.

Right now SpillOverBudget loops while resident memory is over budget. For each eligible chunk it calls Spill, which creates the spill file if needed, appends the chunk's bytes, arrival marks and line feeds as one record, and swaps the chunk over to that record. Every Append can block on the disk, and it runs on the same thread that appends and indexes incoming data. A large burst can therefore queue many blocking writes in a row.

I'll split the work. SpillOverBudget works out how many chunks to write, at most kSpillBatch per round, by subtracting each chunk's ChunkMemory from a copy of the resident total. It uses the same conditions as before: the chunk being filled and any unindexed chunk stay in memory. StartSpill then gathers spans over those chunks and runs file->Append for each inside a std::async task. The task returns a SpillBatch holding the records plus an error if the batch stopped early, and it calls m_spillDone so the owner can prompt the next IndexNew. That next SpillOverBudget polls the future without blocking. If the result is ready, AdoptSpilled swaps the chunks over through Adopt and records any failure. If not, it returns at once. I'm keeping the background thread from touching history state directly, because doing that would mean locking every reader.

The task reads chunk memory, so that memory has to outlive it. The destructor and Clear both wait first. m_pendingSpill is the last member, so it is destroyed first. Copying has to be deleted. Tests that check SpilledBytes right after receiving now need QTRY_VERIFY. Clear must still close the file descriptor once a spill has actually taken place.